Generated INSERT scripts for tables with many or long column names put the whole column list on one line. SQL*Plus accepts lines of at most 2,499 bytes, so such scripts fail to load. The INSERT header must stay within that limit, however wide the table.

Today WriteRows builds `head` as "INSERT INTO <qualified> (", then appends every quoted, escaped target column name separated by commas, all on one line, and ends with ")\nVALUES (". For a wide table that one line can go past what SQL*Plus reads (2,499 bytes), and the script breaks. The VALUES part probably already gets split using `kPiece`, so I'll reuse that constant rather than add a new threshold.

I keep track of where the current line begins in `head`. Before appending each column, after its comma, I check whether the current line is already longer than `kPiece`. If it is, I insert a newline and reset the line start. A line can therefore end up slightly longer than `kPiece`, by at most one quoted name plus the comma or closing parenthesis after it. That is acceptable only if `kPiece` leaves enough headroom below 2,499, which I still need to confirm. Quoted identifiers are short, but escaped quotes make a name longer, so the headroom matters. Breaking after the comma keeps the SQL valid. A test should build a table with enough columns to force several breaks, then check that no output line exceeds the limit and that the column list is unchanged apart from the added newlines.